The panel menus merged into the main window's menu bar break in three cases. A panel can delete one of its own menus, and that menu must then drop out of the panel's list and out of the bar. If the MDI area already has a current child when merging is set up, that child's menus should show at once, not only after the next activation. And as the main window closes, its File menu is destroyed first; a child coming to the front afterwards must leave the bar alone instead of touching a dead menu.

The merge probably works from the list that `ui::PanelMenus::menus()` returns and from the area's activation signal. If that list holds plain pointers, deleting a panel's Edit menu leaves a dangling entry. The next activation then tries to insert a dead menu into the bar. I want the list to forget a menu as soon as it is destroyed, perhaps by tracking it guardedly or by watching its destruction. Then `menus()` reports only the live ones, and the bar shows File, View, Device, Window for that panel. Switching to another panel must still put that panel's own File menu first.

`ui::mergeChildMenus(menuBar, file, area)` probably reacts only to later activations. A child that is already current when it is called gets no merge until something else comes to the front. I should apply the current sub-window's menus during setup itself, which is cheaper than asking callers to re-activate. The test builds a shown window with an active sub-window, asserts that `currentSubWindow()` is non-null, calls the setup, and expects the bar's first action to carry the panel's own File menu.

The shutdown case is the nastiest. The main File menu serves as the anchor and the fallback, and it is deleted before the area stops sending activations. I need to hold it so that its loss is noticed, and once it is gone, stop reshuffling the bar entirely. A test deletes `file`, activates the back panel, processes events, and checks that the titles are unchanged. Alongside this, focus handling on close probably also needs a look. A dialog owned by a tool window should return the keyboard to that tool window, not to the main window.